When the list window changes which page it shows, keyboard focus stays behind, for example on the tree or the tab bar, or on a control that is no longer visible. Users then have to Tab or click to reach the new page. When the focus was already in this window, it should land on the first field of the page that appears. It should not be pulled in from another window, and it should not jump away while someone is arrowing through the tabs.

Today a page switch, whether from `treeSelectionChanging` or a tab change, only changes what is visible and never touches the focus. A keyboard user is left on whatever held the focus before. I want a `focusPageField` step after each switch. It acts only when `hasFocusInside()` is true, so it never takes focus from a dialog or another MDI child. It picks its target with `firstFieldOf`, which walks the Tab order from the page and returns the first control Tab would reach. Simply calling setFocus on the page container is not enough, because containers often accept no focus themselves. `firstFieldOf` can find nothing, and then the focus should stay where it is.

While the user moves between tabs with the arrow keys, taking the focus off the tab bar would stop them browsing. A `browsingTabs_` flag, probably set around that handling, keeps the focus in place. Tests should check three things: the focused widget is the page's first field after a switch, the focus is unchanged when it was outside the window, and the focus stays on the tab bar while arrowing.